The same whole-word number parser is copied into three log readers: the old-log importer, the logger-place reader and the update journal. Likewise, the old-log fuzzer defines its own progress bar. I want one shared copy of each, so parsing stays consistent and future fixes land in one place.

Today the old-log importer has a file-local template, ReadNumber, that reads one whitespace-separated word from an istringstream and parses it with std::from_chars. It accepts the word only if there is no error code and the whole word is consumed, so "12x" fails and so does a missing word. The logger-place reader and the update journal each carry an identical copy. Three copies invite drift, where one reader quietly gains a different rule for signs or trailing characters. I'll move the template into a small shared log header, numberword.h, include it in all three files and delete the local copies. I'm keeping the name and the behaviour exactly as they are, so callers like ParseIdentity and ReadPlace need no edits.

In the same spirit, the old-log fuzzer's private Bar class, which stores min, max and a value clamped between them, becomes a shared MemoryProgressBar in support. Once the helper is in a header it loses its internal linkage, so I need to check there are no name clashes. A test should pin down that the shared helper accepts exact words and rejects partial ones, overflow and empty input.